If I type a new bitrate into a manual channel's field and close the window or drop another plan file before the field takes the value, the calculator can treat the plan as unchanged. It then throws the edit away without asking. A pending, typed-but-not-yet-taken bitrate should count as an unsaved change, like other pending edits. The "has changes that are not saved" prompt should appear. Save should write that bitrate into the plan file, while Discard and Cancel leave the file as it was. Losing a bitrate the user just typed quietly corrupts their plan.

The test `changedPlanIsNotLostUnasked` currently checks the unsaved-change guard using the days field. It types 45 into `line_input_days` without committing it, closes the window or drops `other.nvrplan`, answers the message box, and then reads `requiredDays` back from `shop.nvrplan` as a string, expecting "45" after Save and an empty value otherwise. That covers one kind of pending edit. The case I care about is a bitrate typed into a manual channel's per-channel field, and the test never touches it. A regression there would pass unnoticed.

The per-channel bitrate edit is probably only editable when the channel is manual. So the file the test opens has to start with `channels[0].manual = true`, and the test needs a separate `shop` plan for that instead of a default `Plan()`. `other.nvrplan` stays the eight-channel plan, so a drop is still a real switch to a different plan. The undo/redo steps before the typing stay as they are. They establish that the title shows no change after Ctrl+Z, so when the prompt appears it can only be because of the text that is typed but not yet taken.

I'm replacing the days field rather than adding a second edit to the test. If both were pending, a pass after Save would not show which of the two made the plan count as dirty. Typing `777` into `line_edit_bps_1` makes the value easy to spot in the file. The `kept` column changes from QString to int and is compared against `channels[0].manualKbps`: 777 for Save, 0 for Discard and Cancel. This relies on an untouched manual channel reading back as 0 from the file. I still need to check that default in the plan code, and if it isn't 0 the expected values must follow it. The question text stays "The plan “shop.nvrplan” has changes that are not saved.", so the prompt wording is pinned as well.

In the application code, the dirty check and the save path need to take a pending per-channel bitrate into account, the same way they already handle the days input. Otherwise closing or dropping skips the prompt, and Save writes the old value. The test covers both routes (closing the window and dropping a file) with all three answers. It checks that `close()` returns the expected `setAside` value and that the file holds 777 only after Save.